When a held data folder is moved away and another folder is put under its name (for example a snapshot put back with mv data data-old; mv snap data), the hold-lost message is the generic one used for the lock file being "removed or replaced". It does not tell the user that a different folder now has the name, or where the held folder went. The message should say plainly that another folder was put under the data folder's name, and that nothing in it was changed. The program should also record whether the held folder moved, and its new path.

The test for a folder swapped under its name now checks its message only by whether folderHoldLost() contains "removed or replaced". That is the same text given when the folder keeps its name and only the lock file is replaced. So a user who put a snapshot back gets no sign that their own folder was left alone, and no clue where the held one ended up. I want that case to have its own exact message: the data path, then that another folder was put under the data folder's name while this copy of Pellandrovick had the data files to itself, that it stopped there, and that it changed nothing in the folder now under that name. I pin the whole string with EXPECT_EQ, not a substring check, so the wording can't drift. The restore code elsewhere builds on this to say where the restored folder went, so the hold side has to report it too.

I also expect a move record, heldFolderMove(), with a moved flag and a nowAt path. In the swap case, moved must be true and nowAt must equal root/data-old. In the lock-file-replaced test, the folder kept its name, so moved must stay false. That test keeps expecting the "removed or replaced" text, so the two cases stay apart. Telling them apart probably comes down to whether the folder under the name is still the same one that was held, but I still need to check how the hold tracks that. holdKept() stays false in both cases.